Each benchmark prints its own free-form report. Someone has to read every one of them and copy the figures by hand into the summary table that scripts/bench gathers from all the benchmarks. The search benchmark should print its own finished summary rows, worded the way it wants them, so the table can be assembled without hand-transcription.

Today the search benchmark ends by printing, for each needle, its text and two rg-to-ours ratios: the parallel medians and the serial medians. That output is readable, but its shape does not fit the Markdown table of job, ours, peer and ratio that scripts/bench collects. The listing and zip benchmarks are getting rows from print_table_row and cell in the shared bench support header, so I use the same two helpers here rather than writing another printf format by hand. The rows rely on the needles vector keeping its order: index 0 is the missing ASCII needle, 1 the common word and 2 the non-ASCII one. I bind them to named references so the row text stays tied to the right data. If the search order ever changes, these references have to change with it.

There are two rows. The unicode row gives ours and `rg -i -F -l` with their 1-core and `-j 1` serial figures. The ASCII row pairs missing and common as "a / b" and shows only the parallel medians. A blank line comes before the rows, so they stay apart from the report above them. cell writes through snprintf into a 256-byte buffer, and these strings are short enough to fit. Ratios divide by our median, the same way the existing per-needle lines already do. A check should confirm that two well-formed pipe rows come out with four cells each.